The Totals dialog has a "by category" button, but clicking it does nothing. The Charts menu command is greyed out and cannot be used at all. Users who want totals broken down by category for a date range, or charts of their register, have no way to get them today. Both should open their report windows from the main window. Both reports should be printable using the active view's print settings. When the register has no lines, Charts should tell the user so instead of opening an empty window.

Today CMainFrame::RunCommand handles kTotals by building a CTotauxDlg on the document and calling exec(). That's all it does. Nothing listens to the dialog's by-category button. kCharts has no case at all, and the frame tests expect its action to be disabled, so it is probably missing from the list of available commands. The fix should not live inside the frame. The by-category window, the charts window and their printing all need a document and something to print through. So I'm moving the dialog wiring into report helpers. Those helpers take the document and the view's PrintOptions and build a printer from them. Both commands then only need the current view: if CommandView() returns null, they do nothing. The frame no longer includes CTotauxDlg directly. It includes the report commands header instead, and the includes get sorted.

There are a few other pieces. kCharts must be added to the available-commands list, and the greyed-items test must stop expecting it to be disabled. CTotauxDlg has to emit the chosen range, with an empty end date sent as kOpenEndDate. Tests should check three things. The emitted start and end are correct, including the open end. Charts with zero lines shows the message and opens no window. Each report's print actually produces output.